The comparison survey always draws on its own metres in the potential pane. When the earlier survey began a few metres further on, or was walked from the other end, its curve sits beside or mirrors the current one. The pane should draw it where the comparison page's landmark alignment places its rows, so both surveys line up along the pipe.

Right now the pane holds only the comparison document and a native flag, passes both through Frame() into CCurveFrame, and the painting places each comparison row at its own GetMeter. The Vergleich page can probably work out an alignment by shared landmarks such as "Schieber" or "Prüfstelle 3", but the pane has no way to receive it. I'll give SetComparison a third argument, a vector of metres with one entry per row, defaulting to empty so the existing callers keep their behaviour. The pane owns the copy and hands CCurveFrame a pointer to it, or null when the copy is empty. I keep a whole-vector copy rather than a function callback because the print frame only holds plain data.

Edge cases: when the comparison is cleared with a null document, any metres passed along must be dropped. When the vector's length doesn't match the row count, the painter falls back to the survey's own metres. Aligned metres may run downward when the survey was reversed, so the row window can't be binary-searched, and a NO_VALUE entry has to break the line. The test should check that a shifted survey and a reversed survey both draw on the current survey's axis.